At present, a termination signal (SIGINT/SIGTERM) arrives as a window-close request, and the game decides what to do. If the game ignores it, every later Ctrl-C or kill is swallowed the same way, so the process can't be stopped normally. The first signal should still go to the game, and any further one should end the process the ordinary way.

In translateSdlEvent, SDL_QUIT (which SDL raises for SIGINT/SIGTERM because it has installed its own handlers) becomes a KD_EVENT_WINDOW_CLOSE posted to the main window's userptr, so the game can treat it like closing the window. Nothing ever gives up SDL's handlers. A game that ignores close requests therefore keeps turning every signal into one more close event, and the user has no normal way to stop it. I want to keep the first request as a game decision and make the second one fatal. Restoring SIG_DFL for both SIGINT and SIGTERM at the moment the SDL_QUIT is translated does that with no extra state. I'd rather do that than count quit events myself, because then the second signal works even when the event loop is stuck.

The test pushes an SDL_QUIT, pumps it, and uses EXPECT_EXIT with KilledBySignal(SIGTERM) to check that raising SIGTERM afterwards kills the process. The death test forks, so the handler state from the parent carries into the child. The file needs <csignal> for std::raise.